Several test suites each write their own copy of the same step: read the text of the program's message box, then dismiss it with its button. The shared dialog test driver should offer this step once, so every test reads messages the same way and less test code is duplicated.

Right now tst_login has a private static readmessage that registers a step on a DialogDriver for "mb_Dialog". The step copies the text of the QLabel named "label" into a caller's string and clicks "pushButton". tst_studyslots::ddupdate and three tst_Dialogs tests (choose, newfolder, newfile) inline the same lambda. The tst_Dialogs copies reach the label through their own child<QLabel> helper, and all of them capture the string by reference. That logic belongs on DialogDriver itself, next to click and titleclose, which already wrap add for common steps. I am making readmessage a member that takes a QString pointer and captures the pointer by value, which matches the tst_login version.

The driver file needs a QLabel include. The new declaration goes in the header with a comment. After that, tst_login's static and all the inline copies become calls to the member. The pointer has to outlive the step, and the callers' local strings do. The driver's behaviour does not change, so the existing tests that compare the shown message already pin it down.